The error messages for failing to reach or make a pipe put file system paths straight into the sentence, for example "/tmp/x is a directory, not a pipe" or "this user may not look into the pipe directory /run/foo". When a path holds spaces, ends in punctuation, or is empty, a reader cannot tell where the path ends and the prose begins. Every path in these causes, and in the " at ..." socket suffix, should be quoted with single quotes so it stands apart from the message.

In this file, OpenSocketFile and FailToConnect call NoteCause with bare %s paths. That covers the pipe directory a user may not look into, a path that is some other kind of file, a socket with more than one link, and a socket of the wrong type. The same bare formatting runs through the directory, lock file and path-walk code, and through the SocketOf helper that appends " at PATH". The fix is to put single quotes around the path's %s in each format string. I considered changing KindOf or adding a path-quoting helper, but the format strings are the one place that knows which %s is a path. Here only the path is wrapped. KindOf's output ("is %s, not a pipe") and the uid numbers stay bare. For the lock file the quote closes after the ".lock" suffix, so the whole file name sits inside it. In DirectoryFit the "which" word stays outside the quotes. SocketOf has to close its quote after the path text.

Plain single quotes are not escaping. A path that itself contains a quote will still read oddly, and I accept that. Tests that match cause text exactly need updating. A good test makes a regular file at the pipe path and checks that the message reads "'<path>' is a regular file, not a pipe" (or whatever KindOf returns). Another test should check a wrong-type socket and an inaccessible directory the same way, and also check that the SocketOf suffix ends in a closing quote.